The host-state check flags any process whose command line contains "tools/demo.sh", so an unrelated checkout or another project's demo script running on the same machine gets counted as a leftover. Only this source tree's demo script should be detected, so that runs from elsewhere don't cause false positives.

HostState scans /proc entries, reads each cmdline with NULs replaced by spaces, and records a process if it looks like ours. The build-tree checks are already anchored to `build`, so `build + "/demo-run"` only matches this build directory. The demo script check, though, is a bare substring "tools/demo.sh". That matches any path ending in that suffix, such as a second clone of the project, a different worktree, or someone else's script. It is also not gated on `otherNamespace`, so it matches in our own namespace too. I anchor it by prefixing the compile-time `OSTREL_SOURCE_DIR`, concatenated as a string literal. That mirrors how `build` anchors the other patterns and needs no runtime lookup.

`OSTREL_SOURCE_DIR` has to be a quoted string literal for the concatenation to compile. I still need to check that the build system defines it for this target and that it is an absolute path without a trailing slash. If the script is launched via a relative path like "./tools/demo.sh" or through a symlinked source path, its command line won't contain the absolute prefix and will no longer be flagged. I accept that as the cost of avoiding false positives. A test should confirm that a process running a demo.sh from a different directory is ignored, while one running this tree's script is still reported.